A queue row of only some kilobytes of gzip can inflate and decode into a record of close to 200 MiB, which is just under what the codec allows one decode. When the upload child reads such a row, or two of them together, its memory climbs far past what the process should use. The upload should instead stay within a memory budget. It should refuse a row that passes the budget alone and name that row in its log. That row should be treated like an unreadable one. The process should stay under 256 MB and every one of its own events should still arrive exactly once.

The test harness spawns the upload child through `spawn(first, count, hours)`. That forks and execs `KIT_UPLOAD_CHILD`, and the child inherits the test's standard error. The harness only waits on the exit status. That is not enough for what I need here. The refusal has to be read back from the child's log to check that it names each row ID, and the child's peak resident size has to be measured. So `spawn` gets an optional path for standard error. After the fork and before `execl`, the child opens that file and `dup2`s it onto `STDERR_FILENO`. The descriptor is opened with `O_CLOEXEC`, but `dup2` clears that flag on the copy, so stderr survives the exec and the extra descriptor does not. If the open fails, the child exits with 126, so that case is not confused with the 127 of a failed exec.

For the memory figure I use `wait4` with `WNOHANG` in a polling loop against a deadline, and take `ru_maxrss` from the `rusage`. This measures the child itself and not the test process. Because it is read from the kernel at reaping, short spikes are not missed the way polling `/proc` would miss them. When the deadline passes, the child is killed and reaped, and the status comes back as -1 so the failure is visible. The assertion is on 250000 KiB, which is 256 MB.

The planted row has to be built by hand. It is a protobuf bundle of 1,000 events, each carrying 210 parameters, and each parameter is a chain of ten nested empty values. It also has an end timestamp of now, so it is not aged out, and an app ID. It is gzipped with `lmu_dataByGzippingData`. The test asserts the gzip stays under 16 KiB, so the point holds that a tiny stored row carries the huge decode. I insert it through SQL as a hex blob with `is_realtime` 0 and `retry_count` 0. I read back its row IDs so the log can be searched for them.

The interesting edge is parameterising on one row versus two. With one row, the first read meets the row alone and must refuse it. With two rows, I expect the read to stop before the second row without refusing it, since the database-level tests pin that behaviour. The next read then meets the second row alone and refuses it too. So in both cases every planted row should be refused by its own upload, and both get the regex check against "Operation refused: a row it read passed its memory budget alone", followed by "upload" and the row ID.

To have real events around the planted rows, a first child (`spawn(100, 1)`) runs against a server scripted to answer `/a` with 200 and everything else with 404. This probably brings the store and its schema into being. I count the posts it made so the second child's posts can be isolated. The second child runs with `spawn(0, 10, 60, errors)`. It must exit 0, stay under the peak, and deliver events 0 through 9 exactly once each. The queue must end empty, which shows the refused rows are dropped like unreadable ones rather than retried forever.

The budget accounting and refusal logging themselves belong elsewhere: the `OperationMemory` scope, the store stopping an answer at the budget, and `refusedForOperationMemory`. This process-level test only pins the end-to-end outcome. It needs `<sys/resource.h>` and `<fstream>`, plus the Gzip header.